When the player uses the menu's Quit to title during a match, the kept match should be let go: nothing stays remembered and the match file ends up empty. A match that finishes normally belongs in the book and should leave no kept match behind either.

The match codes keep an unfinished match in the host's memory and mirror it into a "match" file in the host's directory, so that the match can be picked up again. A finished match goes into the book instead. What no test pins down yet is what happens when the player abandons a match from the menu. A kept match that survives Quit to title would be stale, and the program would offer it back later. I am also reordering startup so the codes register before the CPU seats. That way, as the program ends and the host's file is written, a watched match hands the player's seats back before the seats write theirs.

The test first runs a two-computer High Score match straight through and checks that the match file is empty. Then it starts a fresh match in the same directory and passes frames until a kept match appears. It checks the file holds that code plus a newline. After calling quitToTitle and running two more frames, it expects both the kept match and the file to be empty.